A desktop install ships the media at several scales: the top media folder and scale1 to scale3 subfolders. The game only ever plays the top set. I want `--scale N` to pick the set of that scale. Without it, the game should pick the set whose window suits the desktop. A scale the install doesn't have should be rejected at start-up, like a misspelt option. `--fullscreen` should take effect too. Separately, on sdl12-compat the program crashes about one run in two at exit because the audio device is left open. Every way of ending must close sound and SDL and return status 0.

Today initPlatform derives the media directory from the program path, reads config.tll and opens the video. It never looks at commandLine.scale or commandLine.fullscreen. I'll have chooseMediaSet repoint the media directory right after deriveMediaDir. It has to run before readConfig, because config.tll comes from the chosen set. If the requested scale has no set, initPlatform prints the reason and fails. After readConfig I set game.video.fullscreen from the command line, so videoInit sees it.

The late check in initPlatform fails with status 1, in the same way as any platform problem. A scale the user asked for that doesn't exist is really a usage error. So runProgram will check it up front with findMediaSet on mediaDirOf(argv[0]), guarding argc == 0. On a miss it prints the usage and returns 2, matching the misspelt-option path. Scale 0 means "choose for me" and skips this check. That is why deriveMediaDir is being split into mediaDirOf and useMediaSetDir in the paths module.

The exit crash comes from shutdown being scattered. exitToLauncher is reached both from the exit handler and from the end of the main loop. Putting closePlatform at its top covers every path, and it runs before any chdir or exec. I'll also pull the tail of runMainLoop out into endProgram. It frees the screen and back buffers and calls exitToLauncher, so other code, probably the exit probe, can end the program the same way without running the loop.

Two smaller hooks go into runFrame. A window-close quit request calls keepGameOnClose before clearing running, and watchGamepads runs before input polling. Their exact behaviour lives in the platform files and still needs a look. The header comment for exitToLauncher must mention closePlatform.

Tests should cover several things. Each exit way, run repeatedly in fresh processes on both classic SDL and sdl12-compat, must exit with status 0 and no signal. --scale with a missing set must return 2 and print the usage. Scale 0 must still start, using the desktop-fitting or top set. The benchmark should find its sets the way the game does.